The comment in SaveFile describing what an immediate process end leaves behind is wrong. It says that from that point the file stays the old one, whole, but after the rename the file is the new one. The comment should state the guarantee accurately, so readers don't misjudge what a save leaves on disk.

Right before DeferEndAtOnce and CreateTemporary, SaveFile has a comment saying that a process ended at once "from here on" leaves no temporary file and leaves the file as the old one, whole. That holds only until the temporary file is renamed over the target. After the rename, the target is the new contents. So "from here on" overstates the promise: read literally, it claims a save never replaces the file.

I am only fixing the comment's scope, not the code. It will say the old-file guarantee runs up to the rename and that the file is the new one once renamed. The no-temporary-file half keeps its existing wording. I'll check that the deferral really covers the rename and then probably ends. If a test is worth having, it should pin both sides: an end at once before the rename leaves the old file and no temporary, and one after it leaves the new file.